Chain parents longer than 9,999 carbons get wrong names. The numerical terms for chain length only go as far as 9999, and today a longer chain gets a well-formed name that actually describes a shorter chain, because the higher digits are dropped. A wrong name that looks plausible is worse than no name. Any parent chain beyond 9,999 carbons should produce the usual "no name" result, "BLAH". The longest chain that can be named should still get its full, correct name. The tests should pin down the exact names on both sides of this limit.

When NameChainParent builds a name, the only early exit is for a context with no chain zone: if best.length is 0 it returns "BLAH". After that, it always composes a numerical term from the chain length. For lengths past 9999 the digits beyond the thousands probably fall off, so a 10,000-carbon chain gets a name with no error. The current tests do not catch this. TenThousandCarbonChain checks the name only for its "an-1-ol" ending. VeryLongChainNeedsNoDeepStack in the other test file checks the same suffix and that "BLAH" is absent. Both tests actually confirm the wrong behaviour.

The fix is a second early return in NameChainParent: if best.length is greater than 9999, return "BLAH". I could teach the numerical-term builder to handle ten-thousands instead, but there is no term for them to use. Clamping to a shorter name is exactly the bug. Refusing is consistent with how an unnamable context is already reported. The check sits after chain selection, so BestParentChain still picks and reports the full chain. Only the naming refuses. The boundary has to be strict: 9999 is still named, and 10000 is not.

The long-chain test in this file should become a helper, CheckLongAlkanol(carbons, expected). It builds HO-CH2-…-CH3 through the model API, runs BestParentChain and NameChainParent on the small-stack thread as before, and still checks the chosen chain's length, its first atom's index, and the principal-group locant of 1. It then compares the whole name to the expected string. I am dropping the check on the last carbon's locant, since the exact name now pins the result more tightly. One test calls the helper at 9999, expecting "nonanonacontanonactanonalian-1-ol", and at 10000 and 12345, expecting "BLAH". The 12345 case shows that truncation would give the name of a real shorter chain, which must not happen.

The NameStructure test has to change as well. At 10,000 carbons it would now get "BLAH", and it is really about stack depth, so it should drop to 9999 carbons and assert the full name. That keeps its deep-walk coverage and checks the longest named chain end to end. Other callers that might see "BLAH" for very long chains are probably worth a look.